Several control source files, the panel among them, have drifted from the project's clang-format settings. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. One include list is out of order. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I'd like these files brought into line with the formatter's output so that a later format pass leaves them untouched. Nothing about behaviour, property streaming or painting should change.

The panel file works as it is. It is just not in the shape the formatter wants. The static TTypeInfo built by EnumerationTypeInfo for TKvGradientColorStyle sits on one line that is too long. The one-line SetGradientDirection setter is also too long, unlike its neighbouring setters, which fit. Going the other way, SchemeColoured and CreateDockManager each take four lines for a one-statement body that would fit on a single line. The DrawTextA call that measures the caption height is wrapped after the equals sign even though it fits on one line.

The fix that matches the rest of the project is to run the formatter and accept its output. I should not hand-tune individual lines, because the aim is for the next run to be a no-op.

The only result that looks odd is the two DefineProperty calls for the legacy "FrameSides" and "ThemeAware" properties. Each lambda is followed by more arguments, nullptr and false. The formatter breaks these calls open so that the arguments start on the next line, even though they would fit otherwise. The "UseGradients" call just below already has that shape. I could avoid it with format-off markers, or by pulling the lambdas into named locals. I reject both. The markers spread exceptions around the code. Restructuring changes the code only to please the tool. The broken-open calls are harmless, and they match what the formatter will keep producing.

Other files need the same treatment, and I'll format them in the same pass so the tree is consistent. In the edit control, the FormReader include moves into sorted position and a stray blank line goes. The long property-builder chains there split so that each .Default( starts on its own line, and the constructor initialiser list and UsingXPThemes get joined onto fewer lines. The frame controller's name and push-order tables get column-aligned. Its long EnumerationTypeInfo call and CLASSLIB_IMPLEMENT_CLASS line get rewrapped or joined, and DetachControl collapses to one line. The label's CenterPoint and ShadowColor builder chains join onto one line each, and its DefineProperty for "FrameSides" breaks open like the panel's.

For edge cases, I need to confirm that nothing semantic moves. String literals, enumerator name lists and their order must stay byte-identical. Those lists drive streaming: SettingNames is indexed by property, and the order of FullPushOrder is meaningful, as its comment about ParentColor explains. Only whitespace and line breaks may differ. In reordering the includes, I should check that the edit control's headers don't depend on being included in their old order. The move of FormReader looks safe, but the build will confirm it.

For verification, the project should build cleanly. Any existing tests for loading and saving these controls should still pass, especially the ones that read old forms carrying FrameSides and ThemeAware. Running the formatter again over these files should report nothing to change, which is the property worth pinning in a format check if the project has one.